The pop-up menus on the ontology editor's panes (concept list, names, IS-A links, relations, attributes, inherited list) and on the part tree open only with the right mouse button. Some commands live only in those pop-ups, so a keyboard user cannot reach them. Each of these panes should open its pop-up from the keyboard (the context-menu key or Shift+F10), at the current row, the same menu the right button gives.

Today the panes get their pop-ups in two ways. In buildPropertyCommands a local rightClick lambda sets Qt::CustomContextMenu and connects customContextMenuRequested to the lists' MouseUp handlers. For dblConcepts, lvwNames and the part tree's Tree1, an event filter on the viewport catches MouseButtonRelease and passes the button to the MouseUp handler. The filter route sees only the mouse, so the keyboard never gets a menu there. ElementTreeView also calls onMouseUp for any non-left release, which includes the right button. I'm not sure the other route acts on the menu key either. I want one helper, ui::onPopupRequest(pane, handler), used by every pane, so the right button and the keys take the same path and the menu opens at the current row.

With that helper, the rightClick lambda and the viewport release checks go away. ElementTreeView has to stop sending right-button releases to onMouseUp, or the menu would open twice, and its header comment should say so. The handlers still get Qt::RightButton, so they stay as they are. When nothing is selected, the row is probably invalid, so the tests pick row 0 first. Tests should go through every pane and check that each way of asking gives the pane's titled menu.